The about-window test carries its own hard-coded copy of each control's position, size and window size. It only checks that each caption is non-empty, never that it is the designed text. If the designed layout or captions change, the test can drift from the design without anyone noticing. It also lets a wrong caption pass. The test should check every control's name, geometry and exact caption, plus the client size, against the same design the window is meant to follow. That way the window cannot quietly depart from its design.

Today tst_FrmAbout::controlsStandWhereDesigned_data lists three rows, Lbl1, Lbl2 and Cmd1, with literal QRects, and the test compares the window size to a literal QSize(266, 113). For the caption it only reads the label or button text and asserts it is not empty. It then checks that the text fits the control's width and font height. So a typo in a caption would pass, and the numbers live in a second place from the layout the form uses.

The form itself is moving toward building from shared design data: captions and geometry come from layout::kLbl1 and the rest via design::Place. The main-window test is likewise being fed from shared case tables under tests/ui/window_cases.h. I'll do the same here. I'll loop over window_cases::kAboutWindow, taking each control's name, left/top/width/height and UTF‑8 caption. The expected size will come from kAboutClientWidth and kAboutClientHeight. I'm choosing a test-side case table over reading design::about_window directly because of the comparison's purpose. If the test read the same constants the form uses, it would compare the form with itself and prove nothing. The table still needs to match the design values.

The test then QCOMPAREs the actual text to the expected caption instead of only checking it is non-empty. The fit checks use the expected caption. Since equality is already asserted, that is the same as using the displayed text. The title check stays literal. Cases to pin down: each control is found by name, and its exact geometry and exact caption match. Full-width characters and doubled spaces must survive the UTF‑8 conversion, and the caption must fit its box.